The memory and cpuset readers each carry their own private copies of the same small helpers. Each has its own way to read a whole /proc or /sys file, split a line into blank- or tab-separated words, and walk the lines of a text. The copies already differ in small ways. I want one shared set of these helpers in the runtime library so the readers agree and stay in step.

Today the memory code has `slurp`, `fields` and an `eachLine` template. The cpuset code has `readFile`, which returns an empty string on failure instead of none, and its own `fields`. Its `ParseStat` and `ListeningInodes` split lines by hand. Both `fields` copies do the same thing: they skip runs of spaces and tabs and keep every non-empty word. I am lifting that loop into the strings library next to `Split` as `Fields`, unchanged. `Split` itself keeps empty pieces and takes a single separator, so it cannot replace a column split on /proc tables. An `EachLine` template goes in the header, and a `ReadFile` returning an optional goes in files.

The callers then drop their copies. `ParseStat`'s `continue` becomes `return` inside the callback. `ReadStat` takes `value_or("")` to keep its old empty-text behaviour. A test should pin `Fields` on leading, trailing and repeated blanks and tabs, an empty input, and a string of only blanks.